With `connect --save-on-breach`, a budget that breaks two rules at the same moment, such as `maxVoicesAudible` and `maxEventsPerSecond` both set to 0, should leave one capture per broken rule in the folder. Each capture is named after its rule and the time, and each gets its own "saved" line in both text and `--json` output. No breach should be dropped or overwritten because another save is in progress, and no half-written file should be left behind. Otherwise a user who sets several limits loses the evidence for all but one of them.

The current test in `ABreachSavesTheLastMinutesAsACaptureInTheFolder` writes a budget with only `maxVoicesAudible: 0`. It runs `connect` once with `--json` and once without, and asserts that the folder holds exactly one file. That file's name must match `maxVoicesAudible-<date>-<time>.<ms>.qvc`, and `capture show` on it must report voices and a non-zero record count. Nothing tests what happens when two rules break together, and a saver built around one breach at a time could skip or clobber the second one without the test noticing.

The behaviour I want is this: when a second breach starts while one capture is still being written, it waits its turn and is then written, not dropped. Saving each breach on its own thread at once is probably a worse fit. Both writers would snapshot the same ring, and the folder could hold partial files at the moment the run ends. Folding both rules into one capture is also worse, because the user could no longer find a breach by its rule name. Names can still clash when the same rule breaks twice within one millisecond. For that case a numeric suffix before `.qvc` seems right, rather than overwriting the earlier file. I still need to check how the saver names and queues its work.

I'll restructure the test around cases. Each case carries a json flag, the budget text, and the set of rules expected to produce captures. The first case keeps the single-rule budget with `--json`. The second uses `maxVoicesAudible: 0, maxEventsPerSecond: 0` in text mode, so both output forms are still covered. I'll scan the folder and require every entry to match `(\w+)-\d{8}-\d{6}\.\d{3}(-\d+)?\.qvc`. That scan pins down both the optional suffix and the "nothing half written" promise, since a temporary file would fail the match. Files are grouped by rule, and the set of rules seen must equal the expected set. This needs `<set>` included.

Some edge cases shape the assertions. `maxEventsPerSecond` could break more than once in the three seconds, so only `maxVoicesAudible` is held to exactly one capture. The events rule may produce several, and each is checked the same way. A capture taken for the events rule may hold no voices at all, so the voices check only applies to the voices rule's capture. For the same reason the record count check loosens from `[1-9]\d*` to `\d+`; it still shows the file reads whole. The voices check depends on the breaking poll reaching the ring before the budget check runs, and I'll note that in a comment.

I'll make the output check exact instead of parsing JSON. For each saved file I expect the literal line `{"kind":"saved","path":"…","rule":"…"}` in JSON mode, or `saved <rule> to <path>` in text, followed by a newline. That fixes the key order and confirms every file on disk was announced. Building the path into the JSON string without escaping is fine as long as the temporary home path has no quotes or backslashes. The exit code stays 12 in both cases.

On the implementation side, I need to confirm that the breach hook enqueues a save per rule. The worker should drain that queue before exit, so that `--for-seconds 3` does not cut off a waiting save. The file name should also gain the collision suffix. I'll update the comment above the test to state that two rules broken at once give a capture each, one saved while the other waits.